The virtual MSP430 board quietly misbehaves when firmware uses a part of a modelled module that the board does not implement. Capacitive touch through the pin oscillator, a timer clocked from TACLK or INCLK, capture mode, output units, SPI or framed-parity UART modes, the UART's break, the watchdog's NMI pin and the DCO's external resistor all just fail to do anything, with no word to the user. A jump into the peripheral registers also holds the CPU instead of causing a PUC as the chip does. The board should tell the user once per start which of these features the firmware uses and what it gets instead. A fetch from peripheral space should restart the firmware, with a single note.

Today the board reports only whole modules it lacks. Any access in a range listed in UNMODELLED goes through note_unmodelled, which adds one note per module per start, kept in noted_modules. Inside the modules it does model, such as the timers, ports, USCI_A0, watchdog and clock, every register write is accepted, and features the board does not implement simply fail to act. A user whose touch-sense timer never counts sees no reason for it. A CPU fetch from an io page ends the batch with NO_MEMORY, and Cpu::run then holds the CPU. On the chip that same fetch is a PUC, and TI's watchdog example depends on it.

For the module functions, I add a small Function record that holds the feature's name and what firmware meets instead, plus note_function, which reuses noted_modules keyed by the function name so each note appears once per start. The check belongs after the write has been applied, not before it, because the decision depends on the resulting register state. So io_write stops returning early from each branch and falls through to a check_functions call. For byte-wide modules written with a word, the high byte is checked as well. That path includes the reset-pending branch too, which is harmless because WDTCTL is handled there.

The pin oscillator needs the most care. Setting PxSEL2 without PxSEL enables it, but firmware configuring the UART commonly writes P1SEL2 just before P1SEL, which would give a false positive in between. So I report it only when a pin is in oscillator mode and also a timer takes a pin's signal, meaning a counting timer clocked from TACLK or INCLK (TASSEL 0 or 3) or any CCR in capture mode. Either write can come first, so the check runs after writes to the ports and to both timers. For the UART, the mode is fixed when UCSWRST is released, so I skip checking while it is set. Otherwise a control value set up step by step would be reported halfway. The checks cover UCSYNC, UCMODE, the parity, 7-bit and MSB-first bits, a UCSSEL of 0 meaning UCLK, and UCTXBRK. WDTNMI is checked after writes to WDTCTL and DCOR after writes to BCSCTL2. For the timer, pin clocking counts only when MC is non-zero, so a stopped timer with TASSEL 0 right after reset does not trigger it. TimerA needs control_address() so I can walk TACTL and the three CCTLs.

For the fetch, the Bus interface gets a peripheral_fetch hook. Cpu::run calls it when the NO_MEMORY fault address lies on an io page and still holds the CPU for true unmapped fetches. CpuBatch exposes fault() for this. The Machine sets reset_pending so the normal PUC path runs, and it notes the fetch only once per start through noted_fetch, cleared in start. Firmware that restarts itself on purpose would otherwise flood the notes. The test buses need empty or recording overrides.

A test should run a firmware that calls into TA0R and, while running, has Timer0 counting on an oscillating pin. It restarts twice and then halts, and the test expects exactly three notes in order: the fetch at 0x0170, the timer pin clock, and the pin oscillator, both first used at 0x0160. A second start must repeat them, showing that the once-only state is reset.